Importing a channel list only asks yes/no questions one after another. It reports a single error and never shows which rows would be taken, which left out, or why. The wanted outcome is an import dialog that previews every row, shows its fate and reason, and lets the user choose options such as shortening names or placing rows from channel 1. Its wording should follow the window's language like the rest of the UI.

The import dialog and the summary in ChannelListFiles need their own text table, ImportText, with ids like Took, NoChannel, SkippedRows and FileOnlyFields. Every table is listed in the registry's kTables and has a TextTableId entry before Count. This registry test keeps a kAccessors array of table accessors paired with ids. It static_asserts that the array's size equals TextTableId::Count and then checks that each accessor reads the table listed at its id. Adding TextTableId::Import without updating the test breaks the static_assert, because the array is one short.

So the test needs to include lang/ImportText.h and gain the pair of ImportTextTable and TextTableId::Import. I place it after ProjectFile so it follows the enum order, although the test loops over pairs and would probably accept any order. The test then checks that Import is listed exactly once and that its accessor reads the table registered as "ImportText" from ImportTextSource. That is what catches a mis-wired entry in kTables.